Chemical elements are currently spelled with leading-underscore names such as _Co and _Cs, with a loose NoElement for "no element". Those underscore-plus-capital names are reserved for the implementation in C++. The values also convert silently to integers, so they can be compared with counts, used as indices or streamed as numbers without anyone noticing. I want elements to be a scoped type named as ChemicalElement::Co, ChemicalElement::Cs and ChemicalElement::None, with no implicit conversion to int. Every caller and test should use the new spelling, and behaviour must not change.

Today ChemicalElement is a plain enum over std::uint8_t. Its enumerators run from _H to _Db in atomic-number order, and NoElement comes last. ElementCount is an int constant of 106 that counts NoElement too. Because the enum is unscoped, the names spill into the kav namespace, and the values turn into integers wherever one is wanted. ElementSet relies on this: it writes e < ElementCount and passes e straight to the bitset's test, set and reset. The periodic-table layout goes further and is typed as int, with a local kNone of -1 for empty cells. Its comment says 0 stands for no element, which disagrees with the code.

There are two problems. The first is the names. An identifier made of an underscore followed by a capital letter is reserved in every scope, and every enumerator here except NoElement has that form. The second is the silent conversion. In the panel test, a failure message streams an element with `<< off`, which prints a bare number and tells the reader little. Any accidental mix of element and index compiles without complaint.

I could simply rename the enumerators and leave the enum unscoped. But short names like H, B, C, I and None would then land in the namespace, and the integer conversion would remain. A scoped enum with the same uint8_t base and the same order keeps every ordinal as it is, so stored values and bit positions do not move. In return, every place that really wants a number has to ask for one explicitly. I will make ElementCount a std::size_t, since it sizes a bitset and is compared against ordinals. ElementSet will take the ordinal through an explicit helper before its bound check and bit access; the header will include base/enumset.h, which probably provides that helper. The table layout becomes an array of ChemicalElement, with None in the empty cells. The colour lookup's range checks, such as La to Lu and Ac to Lr, still work, because relational comparison between values of one scoped enum is allowed and the order is unchanged. Inside functions with long element lists, `using enum ChemicalElement` keeps them readable without putting the names back into the namespace.

A few edge cases need care. None keeps the last ordinal, so it stays below ElementCount. ElementSet therefore still accepts it in the same way as before; this is a rename, not a change in meaning. GetElementColor(None) must still fall through to the transition-metal colour. CellElement must still return None for an empty cell of the layout, such as row 10, column 0. Any remaining place that does arithmetic on an element, indexes an array with one, or reads one from stored integers will now fail to compile. I have to find each of those and convert it explicitly, rather than cast blindly. The stored element set in the panel test, written as {-23, -1, -1, 15}, is read through ReadStoredElementSet. That path is probably one of these places and needs a look.

The tests mostly just change spelling. In the panel tests, every _Xx becomes ChemicalElement::Xx and NoElement becomes ChemicalElement::None. The filter tests change the same way in their setOf calls and in the erase call. The loop over elements that should be disabled can no longer stream the enum, so its failure message will print the ASCII symbol instead, which is also more useful.

The expectations themselves stay exactly as they are, because they pin down that nothing observable moved. CellElement(9, 4) must still be Db and CellElement(10, 0) must still be None. The group colours for Po, At, Fe and La must be unchanged. The popup must still fall back from a disabled Fe to Co. The stored-element filter must still grey out He, Li and B while leaving Cs enabled, and the element-set filter must still hold 96 elements once H is dropped.